The view's window sizing repeats itself and drifts out of step. The 640×480 fallback, used when the window system reports no screen, is written out more than once. The work-area lookup for the Maximum command is built inline. The frame's maximum height is a bare 2000 in the view, while the main frame uses its own constant. I want one source for each of these, so that full-screen exit, Maximum and frame creation all agree on the same limits and fallbacks.

Right now ScreenGeometry returns the screen's geometry, or a literal QRect(0, 0, 640, 480) when window()->screen() is null. OnMaximum builds its own work area from Frame()->screen()->availableGeometry(), with the same literal fallback repeated. LeaveFullScreen caps the frame at QWIDGETSIZE_MAX by 2000. The main frame's constructor caps it with its own kMaxTrackHeight. Nothing ties these numbers together, so changing one could leave full-screen exit restoring a different limit from the one set at creation.

I plan to give the 640×480 rectangle one name in an anonymous namespace. I'll add a private WorkArea() beside ScreenGeometry that returns availableGeometry or that fallback, and have OnMaximum call it. Frame() is just window(), so reading window()->screen() inside WorkArea is the same screen OnMaximum used before. The height cap moves into the geometry namespace as kMaxFrameHeight, which both the frame and the view use. Its value stays 2000, because the size commands can make the window taller than the screen. I'll also make PictureSizeForSizing private, and the header needs the WorkArea declaration. A test should check that Maximum still fits inside availableGeometry rather than the full screen. It should also check that leaving full screen restores the same maximum height the frame had at creation.